The slot-stream test checks that a cycle run from loaded slots gives exactly the same bits as one that finds every record's slots again, directly or through the hash store. Today it only builds models where the animal effect has an equation for every animal and is present for every trait, so each trait sees the same slot layout. Models where some animals have no equations, so their records land on their parents' slots, and where the animal effect is missing for one trait, go unchecked. The test should also cover that case, for one to four traits.

Right now `make_model` builds three effects: a cross-classified herd effect, a covariable that is absent for trait 2, and a cross-classified animal effect with `nanimal` levels at position 7 for every trait. No pedigree is filled in. The test then runs a first cycle, checks that the slots are fixed and loadable and the equation plan is ready, and for rounds 2 and 3 compares the loaded cycle with a re-found direct cycle and a hashed cycle, bit for bit, on XX_IJA, XY, the residuals and ee. Every animal maps to exactly one slot per trait, and apart from the covariable every trait has the same slots. The path where one record fans out to several slots, and that fan-out differs between traits, is never exercised.

I want a reduced variant. When `reduced` is set, the animal effect becomes `eff_ram` with `nanimal - 5` levels, so only animals 1..20 get equations. It is also switched off for trait 2 by setting `pos_eff(3, 2)` to 0. I set `m.lenped(3) = nanimal` so the pedigree covers every animal, including the ones without equations. After `new_state` I fill `s.PED(3, a, ·)` with a deterministic pedigree. Animals up to 10 are founders. Animals above 10 get a sire `1 + (a*3) % 10`, which lies in 1..10. They also get a dam `11 + (a*5) % 10`, which lies in 11..20, except when `a % 4 == 0`, where the dam is 0. Every parent therefore has an equation, and a record of an animal without one is spread over its parents' slots. Sometimes that is two slots, sometimes one. The per-trait slot counts then differ in two ways: trait 2 has no animal term at all, and the number of parent slots varies from record to record.

I add a loop inside the existing test instead of writing a second test. The assertions are identical, and the point is that the same equivalence must hold in both layouts. A `bool reduced` parameter with a default of false leaves every other caller of `make_model` unchanged. The trace becomes one string that carries both the trait count and the variant, so a failure says which case broke.

There are a few edge cases. With one trait there is no trait 2, so the reduced run only changes the animal effect to the reduced form with parent fan-out. That still matters, because it goes through the kernel specialised for one trait. With four traits it goes through the general path. Animals with the dam set to 0 check that a missing parent slot is handled the same way when loaded and when found. The SOL initialisation and the ORIG_R copy stay as they are. I still need to check that `eff_ram` reads the pedigree from `PED` with this column layout: the animal in column 1, the sire in 2, the dam in 3.

The comment about multipliers also needs more precise wording. A cycle through the hash store keeps the slot stream again, but without the multipliers, so the stream is not loadable afterwards. Only a cycle run with loading allowed makes it loadable again. That is what the existing `slots_loadable` assertions already check, and with the reduced model they now also cover multipliers that are not all one, because a record spread over parents carries a weight per slot.

The test should pin down that with varying slot counts and weighted parent slots, the loaded stream reproduces the found build and residuals exactly. It should also confirm that `equation_plan.direct` is true for the direct runs and false for the hashed one, and that loadability drops after the hash-store cycle and comes back after the next one. If the current sampler code cannot yet handle differing per-trait counts, this test will show it, and a fix would be needed there too.